The lab bridge tool can open an end of the virtual lab line and pass bytes through, but nothing outside the lab can place a telephone call on it. A test or script that wants a modem-handling program to see an incoming ring has no way to cause one from the command line. I want the bridge to be able to ring whoever a named end's line reaches, whether or not that end is currently taken by a program. It should exit cleanly on success, report a failure when no lab is running, and report a usage error for a malformed target.

Today the bridge does one thing. It parses its options, opens the one positional PORT through MSComm, and copies what it receives to standard output until input ends, --expect bytes arrive, or the time-out hits. The wire protocol already has a Ring message, but only as a command from an attached client, and it rings the ends that receive that client's TxD. To ring from an end, someone has to attach to it. That fails when a program under test already holds the end, and it is exactly the case we want. So the daemon needs to accept Ring from a client that has not attached, with the end's name as the message data. It will pass that to line_.ring. Test support gets a matching LabLine::ring.

For the bridge, I'll add a --ring option. It takes the same positional argument in the lab form "lab:FOLDER/END", so it reads like any other use of the tool. When it is set, main returns early, before any MSComm setup. A small ring() function checks the "lab:" prefix and splits at the last slash. It returns kUsage if there is no prefix or the folder part is empty, meaning the slash is missing or sits at position 0. It connects to FOLDER/socket. If the connect fails there is no lab to ring, so it returns kFailed. Otherwise it sends one Ring message with value 0 and the end's name as UTF-8, closes the descriptor, and returns kDone or kFailed depending on whether the send reported Sent. I considered reusing the Bridge and MSComm path, but that would attach to the end, and that is what we must avoid.

On edge cases: a trailing slash gives an empty end name, which the daemon receives unchanged, and I won't reject that here. The header comment and the usage string both need updating to describe the ring form, and the header comment to note that "no lab" falls under exit status 1.

The test should open both ends of a cable and wait for CD. It then rings from com2 and checks that the far end sees exactly one comEvRing event, with no extra event when the ring stops, and that the ringing side sees none.